If the top-level window is closed while a drop-down pop-up panel is showing, the program can crash. One example is the colour edit's picker. Closing the window deletes the panel, the pop-up and the edit that opened it. The code waiting for the pop-up then keeps running on objects that are already gone. Closing the window under an open pop-up should simply end the pop-up: nothing is accepted and nothing touches destroyed widgets. When the window stays open, picking, cancelling and giving the children back to the panel should work as before.

Today TSkPopupPanel::Popup builds a TSkPopup on the stack, stores its address in a raw FPopup pointer and calls Run. Run moves the panel's direct children into the popup and shows it at the placed bounds. It then spins its own member QEventLoop FLoop while the popup is visible, and afterwards hides, returns the children and reports FAccepted. The popup's parent is Panel.window(). If that window is closed and deleted while FLoop.exec() runs, the popup is deleted as a child of the window. Its QEventLoop member goes with it, although it is the loop currently executing. When the stack returns into Run and then Popup, the code touches the dead popup, the dead panel and the raw FPopup. The caller in the colour edit uses a stack panel and a lambda capturing it by reference, so the caller side breaks the same way.

The root issue is ownership of the wait. The loop must outlive anything that can be deleted under it, so it belongs to the caller in Popup. The popup gets a reference to it. The popup is created with new and watched through a QPointer. Its destroyed signal is connected to QEventLoop::quit, so deleting the popup ends the wait cleanly instead of unwinding a loop that no longer exists. I split Run into Show, GiveBack and Accepted so that Popup can check what survived between the steps. I considered keeping the stack popup and only guarding with QPointers afterwards. That does not help: a stack object whose parent deletes it leads to a double delete, and the loop would still be a member of the thing being destroyed.

After exec returns, Popup also has to ask whether the panel itself is still alive, using a QPointer to this. If the panel is gone, Popup deletes whatever popup remains and returns false at once. That deletion is a no-op when the QPointer is null. It must not touch OnClose, focus, or members. If the panel survives but the popup does not, accepted is false and GiveBack is skipped. The children then died with the popup, which is acceptable. Otherwise it reads Accepted, gives the children back, and deletes the popup explicitly. FPopup becomes a QPointer in the header, and Showing checks isNull, so it clears itself without a manual reset. PopupWindow probably needs a look to make sure it handles a null pointer.

Callers have to follow. TSkColorEdit::DropColorPicker should put the panel on the heap and hold QPointers to itself, the panel and the picker. The OnClick lambda should capture the panel pointer by value and check it. The edit should read the colours only when Popup returned true and self and picker still exist. Then it deletes the panel, and it calls update and OnChange only when something was picked. Other users of TSkPopupPanel probably need the same review.

A test should open a popup panel, for example the colour picker, and close or delete its top-level window from a timer while the pop-up shows. It should then assert that Popup returns false without crashing and that no change callback fires. A second check should confirm that normal accept and cancel still return the children to the panel and report acceptance correctly.